In the desktop app's page tests, a test can start while the previous test's program is still running. When that happens, the new launch may just hand over to the old instance, and the test runs against stale state. Each test should start its own fresh program, and should fail clearly if an earlier one never exits.

Right now the Page fixture builds its environment, including the cookie variables and any extra_env_ entries, and then launches lorvane-desktop with --automation (or whatever LORVANE_DESKTOP names) as a new Process. Nothing checks whether the last test's program has actually exited. The app is probably single-instance, so a second launch that overlaps shutdown can forward to the running process and exit. The test would then talk to the old program, with the old environment and the old state, and fail in ways that are hard to diagnose.

I'll include app_instance.hpp and, just before creating program_, assert that wait_for_no_instance() returns true. I'm assuming it polls until no instance remains or gives up after some timeout; its exact behaviour still needs a check. The message "an earlier program still runs" makes the cause obvious. I'm not killing the stray instance here: a leftover program should show up as a failure, not be silently cleaned up. Because ASSERT_TRUE is used, a failure aborts setup before the launch. A useful test keeps an instance alive and confirms that setup fails with that message.